When a series' search draws on values already made (choose_many), each value is keyed by the sigma computed from its grid point. Lookups should instead be keyed by the grid point itself, so that a value made at one point is always found again when the search revisits that point.

Today made_values::find matches on what and an exact sigma. Both callers, criterion_search::make and choose_edf's at lambda, pass g.sigma(x), so the key is a derived floating-point number rather than the search's own coordinate. Matching x directly states the intent plainly: the search revisits the same x values, so equal x gives equal keys. Matching on sigma makes the lookup depend on g.sigma giving exactly the same double every time. I still want sigma in the pending request, because whatever produces the waited-for value probably needs it to call smooth. So value holds both x and sigma, and find takes x and the grid g and fills in sigma = g.sigma(x) once, for next.

The callers change with it. criterion_search::make now takes x and computes g.sigma(x) only on the direct smooth path. Its call sites pass x, q.x, or double(g.J) for the REML log-determinant at the range's end. choose_edf passes xq and g. Whatever fills made from next probably reads next.sigma, and that code still needs a check that it copies x across as well. A test should run a search twice through made_values and pin down that every revisited x is found and never re-requested.